Cell paragraphs that hold text fields are read with whatever text the file stores inside the field. The office shows something else: the current sheet's name for a sheet-name field, today's date for a date field, and nothing at all for time, page, file, author, chapter and template fields. The cell texts read should match what the office shows. Where the office's text cannot be known, as with today's date, the cell should be reported as one the office works out anew. The warning should then speak of cells, not only formula cells.

Today `startInCell` gives links their own branch. Every other text element except s, tab, line-break, soft-page-break and bookmark falls into the generic branch, whose comment says these make the office keep the text as it is. So a field's stored content counts as the cell's text. For a sheet-name field I can give the true text, because `sheetName_` is at hand. I set `richText_`, start a skip at this depth with `skipFrom_` so the stored content is ignored, and, when `!textDecided_`, grow the buffer with `growCellText` and append the name to `text_`. The fields the office leaves blank also get `richText_` and a skip, with nothing appended. A small lookup over their local names keeps that branch short.

A date field is different. Guessing the office's "today" is not possible, so I only set `richText_` and `recalculated_`. The cell is then named among the cells whose text the office works out anew. I still need to confirm that `finishFormula` reports the flag for a cell that is not a formula. The doc comments on `recalculated_`, `Sheet::recalculated`, the sink and the stack struct, and the stack's warning, all speak of formulas or of recalculating and need widening to cells, with formulas and today's date as the reasons. The foreign "texts" test should keep its shown texts and now expect exactly one recalculated cell on its first sheet.